Today a log can be exported to CSV only one device at a time. Someone looking into an event across a whole station has to export each device separately and then interleave the files by hand. I want one export that takes several device logs and writes them into a single CSV file, with the same filters as the single export. Records are interleaved by time, and each line names its device in a field of its own. A device whose clock was set back keeps its own order. Exporting just one device must give exactly the single-device file, byte for byte.

At present writeLogCsv does everything in one function. It checks the log against the view query, loads the captions whole, builds a LogTextMatcher, and then pushes every record straight to a LogCsvWriter. For tables not keyed in display order it runs a single statement row by row. Otherwise it reads batches of up to ReadAheadRows records, or until the data reaches ReadAheadBytes, and finishes the statement before rendering and writing. That push shape is the obstacle: merging several logs by time needs to pull one record at a time from each log and compare their heads. A loop that writes as it reads cannot do that.

So I will split the reading out into a LogCsvReader with start() and next(). next() reports Record, Skipped or End, so the caller can still ask progress between two skipped records. That matters for a rare search text in a long log, and the current loop already asks after a skipped record. The batch state (batch, taken, after, lastBatch) moves into the reader. writeLogCsv becomes a thin loop over it, with the same failure kinds as before: Io for a write, Cancelled for a stop, and the store's error for a read. I considered two other approaches: writing each log to a temporary file and merging the files, or one SQL statement across the logs. Both are worse. The logs are separate databases, and per-log batches that finish their statements fit the existing design: the log is not held while a large message renders, and several logs could be read on one connection. The streaming path for other programs' tables, though, keeps its statement open across rows.

Read-ahead becomes a constructor parameter, defaulting to the old 8 MiB. In a merge that budget is divided among the logs, with a floor of 256 KiB each, so memory does not grow with the number of devices up to 32 of them. The merge itself is a heap of source indices ordered by the head's time, with ties broken by the rank of the log's name after a stable sort. Each log is consumed only in its own order, so a device whose clock jumped back keeps its sequence. The device name goes in front as a quoted field with doubled quotes, converted to the file's encoding once per log. writeRecord gains an optional leading field so the single export is unchanged.

Comparing times needs care. The view query gives times as text. An empty text (NULL) should sort first. From year 0 on, the texts sort as strings. Negative years, which only a foreign file could hold, must compare by the number after the sign, where a larger number means earlier, and then by the rest of the text. mergedTimeBefore handles exactly these cases.

Other edge cases follow. With a single log, the merge delegates to writeLogCsv, so the output is byte-identical and has no device field. Every log is started before the BOM or any line is written, so a log that cannot be shown fails the export cleanly. The failing log's index is reported through failedLog, so the caller can name the device, but not for Io or Cancelled. A read failure mid-merge stops the loop and is returned. exportMergedLogCsvFile mirrors exportLogCsvFile: a store error wins over the generic cannot-write text. The header also has to declare the reader, CsvRecord and the merged-log entry points, and pull in the includes they need.

Tests should compare the merged export of three devices with overlapping and shared seconds, each longer than one batch, against a hand merge of their single exports. That comparison should run under no filter, types, a span, text, and all filters combined. They should also check one device against its single export, the clock-set-back case, a device name containing quotes and the separator, the time ordering including empty and negative years, and the failure report for a log that cannot be read.